The render graph's slices and groups expose their internals as public fields. Tests and callers read and write `active`, `postProcessing`, `usedGroups`, `usedCalls`, `clearColor`, `overrides`, `rendertargetBindings`, `target` and the raw `renderGroups`/`renderCalls` arrays directly. Any code can flip a flag or index past the used count, so the types cannot protect their own invariants. These include pooled groups coming back reset, and the active flag surviving a slice reset.

The state should be reachable only through a narrow, named interface. The GUI routing tests should keep checking the same behaviour as before, without touching the fields.

Today `RenderSlice` and `RenderGroup` are plain structs as far as their users are concerned. The GUI routing tests toggle `slice->active` by hand to simulate something else hiding the slice. They then read `active`, `postProcessing` and `usedGroups` to confirm that `SetActive` and `Gui::Work` left the slice in the expected state. Other test suites do the same with groups: they set `clearColor`, push into `overrides`, compare `init` against `&RenderGroup::InitDefault`, and index `renderGroups` and `renderCalls`. Because every field is public, nothing stops a caller from breaking the bookkeeping the render graph relies on.

The need is encapsulation. Slices and groups should own their counters and flags, and callers should go through accessors. For this file that means reading state with `Active()`, `PostProcessing()` and `UsedGroups()`, and writing with `SetActive(bool)`. The routing test really does need to write the flag. It switches the slice off behind the Gui's back to check that a second `SetActive(true)` turns it on again without a second focus acquire. So a setter has to exist rather than a read-only view. `BeforeGuiInitNoSliceIsTouched` also sets every slice active through the same setter before checking that nothing changed.

I am choosing methods over making the tests friends of the classes, or leaving the fields public and only renaming them. Friendship would keep tests coupled to the layout. A rename gains nothing. Elsewhere, slices and groups get `Group(i)`/`Call(i)` instead of raw arrays, `Overrides()` returning a mutable reference, and `CurrentInit()`/`Target()`. The call sites change almost one-for-one, and the assertions keep their meaning.

I have to catch every caller. That means the GUI, console and render-graph tests, and probably the production code in Gui, the console display and the render loop that currently touches these fields. Any remaining direct use will fail to compile, which makes the sweep mechanical. Indexed access such as `Group(0)` does not check bounds against the used count, so tests should keep their `UsedGroups()`/`UsedCalls()` guards, as `CallOf` already does.

The tests should pin down exactly what they did before, now expressed through the interface. Slice 3 starts inactive with post-processing set. `SetActive(false)` with no prior acquire leaves the focus list empty. `SetActive(true)` acquires once with mask 10 and turns the slice on. A repeat re-shows a slice that was turned off externally without acquiring again. An active top-level element blocks deactivation. Before GUI init, no slice's active flag or group count is touched. A failed init leaves zero used groups on slice 3. If all of these still pass, the refactor has not changed any behaviour.